On a PostgreSQL server, the row-count hint for a table runs a full count(*). That reads the whole table and costs about a tenth of a second at a million rows. A rough size is all the hint needs, so it should come back fast without scanning the table.

Today PgDatabase::RowCountHint prepares "SELECT count(*) FROM" with the quoted table name and returns the exact count. Exactness is not the point of a hint, and the scan grows with the table. The server already keeps an estimate: pg_class holds reltuples and relpages from the last statistics. I scale reltuples/relpages by the table's current page count, taken from pg_relation_size divided by the block_size setting. This is the planner's own approach, and it tracks growth since the last ANALYZE better than reltuples alone would.

There are edge cases. If the current page count is zero or less, the table is empty, so I return 0. If reltuples is negative (never analyzed) or relpages is 0 while the table now has pages, there is no usable density, so I fall back to count(*). The same fallback applies if to_regclass finds nothing. I pass the quoted name as a bound parameter, use ceil so a small table does not round to zero, and reset the statement before running another. A test should check that an empty table gives 0 and that a table never analyzed still gives its exact count.